The page URL for the default entry page currently comes out as "vantorlix://localhost/index.html". The root entry page should instead resolve to the bare root, "vantorlix://localhost/", so the app's start address looks clean. Any other page should still get its own name appended.

Right now `framework::protocol::page_url` just appends whatever page name it gets after "vantorlix://localhost/", so "index.html" becomes "vantorlix://localhost/index.html". That is probably the address the webview shows on startup and the one any client-side routing sees. I want the index page to map to the root, with every other name passed through unchanged. The simplest fix is a special case in `page_url`: when the name is exactly "index.html", return the root. The scheme handler also needs a look, because once the root is what gets requested, the empty path must be served as index.html. Otherwise navigation would break even though the URL looks right.

I'll keep the match exact, so nested names or other pages ending in index.html are probably left alone. In the init-script test I'll pin two things: "index.html" yields the bare root, and "other.html" still yields "vantorlix://localhost/other.html", so the special case doesn't swallow ordinary pages.